When the Wi-Fi module answers a setting with "+err", or never answers it at all, the user is not told. The apply steps wait only for an acknowledgement, so a refusal just runs into the timeout. A setting job that times out before it sends anything gets followed by a read-back that looks like success. After the engine gives up, the Wi-Fi pages still show the module's old values and mode, and the Wi-Fi switch could send that stale mode again.

Wanted:
- The user is warned which settings were refused and which were not acknowledged.
- The user is warned when a setting job never sent anything.
- After giving up, nothing stale is shown.

Today `handleTimeOut` decides `givenUp` from `timeoutCount >= 2`, resets the link transmitter, updates the job state and shows `settingFail` only when it gives up. `settingAcked` was meant only for the apply commands, and nothing records a "+err" answer. So `wifiSetupProc`, `wifiFunModeCtrlProc`, `wifiFactoryResetProc` and the client connect step can only wait until the timer fires. Even then nobody learns which line the module turned down. The job state now gains per-command `settingSent` and `settingRefused` alongside `settingAcked`. I build on those rather than adding one more flag per job. `restWiFiCfgSubProc` has to clear the two new arrays with the others, or one job's answers would leak into the next.

I add a shared check, `untakenSettings`, that walks every command index. A line counts as unacknowledged when it was sent and got neither "+ok" nor "+err". A refusal counts only when the job asked for that line. That means either the job sent it, or it is a query the read-back did not want; the scan and link status are queries the jobs ask without marking them. A refusal of a read-back query belongs to the read-back, which asks again. A refusal for a line the current job never sent is a late answer to an earlier job and is ignored. Each entry is labelled with `wifiSettingName` followed by the raw command text in parentheses when that name exists, otherwise with the raw command text alone. The entries are joined into `wifiNotTaken`, logged, and shown in a warning box by `reportUntaken`. The end of each job calls it, and so does the timeout path. A small `answered()` helper lets the apply waits go on as soon as the module has either accepted or refused.

In `handleTimeOut` I take one snapshot of the state at the top. `givenUp`, the untaken list and the unsent check all come from the job as it ran, not from the state after my own write. The untaken report is shown before any give-up warning. A job counts as a setting job for AP setup, mode control, client connect and factory reset. It counts as unsent when it sent no line at all, which means the device never entered configuration mode. In that case I also show `settingFail`, because otherwise the following query would look like the change had been applied.

When giving up, the module was never read back, so I clear the held settings. I also set `opMode` to the new `WIFI_OP_MODE_UNKNOWN`, so the switch cannot resend a mode nobody confirmed. I refresh the pages only if `infoReadOnce` is set, since before any read there is nothing on them to correct.

Other code needs matching changes:
- The AP setup now starts from `clearSettings()` instead of zeroing each field.
- Factory reset leaves configuration mode only if `AT_APPLY` was actually acknowledged, not merely answered.
- The client connect waits for `AT_STA` to be accepted before it sends the security. After a refusal it goes straight to the report, because otherwise the security would land on whatever network the module kept.
- The connect report treats any untaken setting as a failure even when the link looks associated.

Tests should pin down the following:
- A "+err" on one line is named, and the apply wait does not stall until the timeout.
- A sent line with no answer is reported as not acknowledged.
- A late refusal for a line the job did not send is not reported.
- A timeout in a setting job that sent nothing warns even on the first timeout.
- Giving up leaves the op mode unknown and the AP settings cleared, and refreshes the pages only after an earlier read.
- The new arrays are cleared between jobs.